The shader assembler accepts shader model 2 `sincos` with only a destination and a source. D3DX rejects that form, because it requires two constant registers after the source. Programs that assemble here should also assemble under D3DX, so the two-operand form should be rejected with a clear operand-count error.

Right now `Assembler::Instruction` computes `expected` as the opcode's source count plus one for the destination. For `sincos` it also lets four operands through through a special case, so both the two-operand and four-operand spellings pass. The second form exists only because of that relaxed check. D3DX's assembler refuses `sincos` without the series constants, so we are more lenient than the reference. I'll treat the two extra constants as part of the expected count for `SinCos`. That way the existing "takes N operands, found M" message reports the problem naturally. I won't add a bespoke error. The later loop that parses operands 2 and 3 as sources, and the check that they are constant registers, can stay as they are.

The interpreter test, the good-program list and any other fixtures that use the short form need the two constants added. A syntax test should pin down the exact message for `sincos r0.xy, c0.x`: "'sincos' takes 4 operands, found 2".